The recorder's help text leaves out how it really behaves, so users are surprised. It says "MP4" although the container could follow the output extension (.mp4, .mkv or .mov). It does not say that video frame sizes must be even, or that rates above the show's own drawing pace only repeat frames. It also does not explain what happens to existing files of the same name or to the --frames directory. The help should state these rules plainly, so that people know what a capture will produce and what it will replace.

At present help_text describes the output as "an MP4 video", gives -s the 3840x2160 ceiling, a 1280x720 default and a centred 4:3 picture, gives -r a range of 1 to 100 with a default of 60, and says of --frames only that it writes PNG stills into DIR. None of this tells the user what the capture does beyond those bare facts. The behaviours that matter here are probably enforced elsewhere in the program: the container is chosen from the -o extension, odd sizes are refused because the colour is stored at half size, the show draws at most once per 10 ms, and output goes to hidden .NAME.XXXXXX files that replace the real names only after success.

I will rewrite the text itself and not move these rules into error messages alone. The help is the one place a user reads before a run, and a refusal after a long capture costs more. I also word "the 4:3 picture is centred" more firmly as "never stretched", and I add the rule that DIR must be new, empty, or hold only stills. This matches the clean_up comment about removing stills.

I still need to check that the parser accepts exactly .mp4, .mkv and .mov, and that it rejects odd sizes only for video, not for --frames. I also need to check that the directory rule and the Ctrl+C cleanup work the way they are now described. A test should print the help and check that these claims hold: an odd -s with -o fails, a .mkv output gets a Matroska container, an interrupted run leaves no files, and a non-stills DIR is refused.